Pasting a crafted pasteboard item can blow past the paste limits. A keyed archive stores a text or nested object once, however many places name it, but each place becomes its own copy on paste. Today each nested dictionary is checked on its own, so one large text shared by many captions passes. Bounds on total characters and embedded members should cover the whole paste and count every copy.

Right now checkAdditionalPasteboardData takes the checked attributes and the extras, and entities with nested dictionaries check them alone. DrawableMappingPasteable calls checkedPasteboardDictionary for its drawable, and ImageLoadablePasteable does the same for its asset. Each call starts fresh, so nothing is counted across the whole paste. A text that a thousand captions share gets checked a thousand times, each time in isolation, and every check passes. I want one PasteCheck object that lives for the whole paste. It should keep running totals of characters and to-many members, and it should remember texts it has already checked, keyed by attribute and shared character data. That way a shared value is validated once but still counted once per copy.

Threading it through this virtual is the least intrusive route. I forward-declare PasteCheck in the header, add a PasteCheck& parameter, and update the base implementation and every override. TextRectPasteable ignores the new parameter. The two nested callers switch to check.dictionary. A test should build a text shorter than the per-text limit, shared by many captions, and confirm the paste is refused as a whole. Single texts that fit should still paste.